Readers that load a large part, such as shared strings, cannot tell how big it will be once inflated. Their buffers grow by repeated doubling, which copies data and is slow on big workbooks. Package should expose a trustworthy hint of each part's inflated size so callers can reserve room up front.

Today Package gives callers a part's name and its content, through Read, which charges the memory budget, or through streaming. It says nothing about how much a part will inflate to. A caller such as the shared-strings reader, which probably wants to reserve its arena once, has to grow blindly. The zip central directory already declares each entry's uncompressed size. That number comes from the file, though, so I cap it with the same inflation limits used elsewhere: Allowed over inflationAllowance, maxInflationRatio and the compressed size. A lying directory then cannot make a caller reserve, or charge, more than a real read could ever deliver.

I compute the value once in the constructor, where zip_stat results are already at hand, and store it per entry in inflatedSizes_, indexed like read_. When the stat lacks the size or compressed-size flag, the hint is 0. I record the value only when the entry has no problem, since a problem discards the archive anyway. InflatedSize goes through IndexOf, so a missing part throws NotAWorkbook. Tests should pin down four things: a declared size is returned as is, an oversized declaration is capped, a missing name throws, and the result stays only a hint.